The three server steps of the partner (trading unit) import, which save the temporary table, check the unit codes, and save the delta, are three nearly identical copies of the same call-and-catch code. They differ only in the command name, whether the mode is passed, and how the server's answer is judged. This repetition makes the steps hard to read and easy to let drift apart. I want one shared way of sending an import step, so each of the three functions states only what is particular to it. What the user sees, including messages and results, must stay exactly as it is now.

Today SaveImportTemp, CheckImportTradeCodes and SaveImportDelta each follow the same pattern. They copy the data into a local Variant, build a param and a false ok flag, and call AppClientIntf->UDeltaData inside OleCheck with the account index, user name and a command string. They catch std::exception and return false. The differences are small. The temp save and the delta save pass the mode as an int32 Variant, while the code check passes an empty Variant and ignores the mode. The temp save shows "临时表保存失败！" when ok is false. The code check treats a packet that comes back in param as a list of bad codes, shows it through showList with "[单位编码]", and returns false.

I plan to pull the shared part into a small template helper in an anonymous namespace. It takes the data, the starting param, the command name, and a callable that receives the ok flag and the param after the call. I pass the param in by value because the server writes back into it, and the code check needs to read it afterwards. I prefer a callable over a pair of boolean options for "show message" and "check packet": the three ways of judging the answer really are different, and a lambda keeps each one next to the function that owns it. A plain std::function parameter would also work, but a template avoids the wrapper and the judging code is tiny.

Edge cases stay as they are. If OleCheck throws, the helper returns false without a message, just as now. The code check still passes an empty param and keeps Q_UNUSED(mode). Its lambda captures this only because showList is a member. The callable runs inside the try, as the current judging code does, so an exception from showList is still caught. The three public signatures don't change, so callers need no edits.

A test should check the following for each step:
- The right command string and param go to UDeltaData: the mode for the two save steps, empty for the code check.
- The temp save shows its message only when ok is false.
- A returned packet makes the code check show the list and return false.
- The delta save just passes ok through.
- A thrown exception gives false for all three.